The spreadsheet host tracks whether it is running in its own flag, separate from the application's `HostRunning`. The two can disagree: opening a workbook silently marks the host as running again, and every restart needs an extra call. I want `HostRunning` to be the only record.

Right now the host's constructor calls `start()`, which sets `HostState::running` to true. `quit()` clears it, and `open()` sets it back to true on every call. `StartSpreadsheetHost` and the test fixtures call `host.start()` and then set `app.HostRunning = true`. So there are two flags that can drift apart. Because `open()` sets `running` again on its own, the host's flag says little beyond "something was opened since the last quit". I could keep the host flag and derive `HostRunning` from it. But the application-level flag is probably what callers consult. I would rather delete `running`, `start()`, and the reset in `open()` entirely, and keep `quit()` as increment `quitRequests` and hide.

Before I delete the field, I need to search for every reader of `state().running`, since any left over will no longer compile. The fixture setup and the quit/restart path in `ReturnFromAWindowClosesEveryWorkbookWithoutWriting` stop calling `start()` and only set `HostRunning`. A test should pin two things: `quit()` still bumps `quitRequests` and clears visibility, and opening a workbook after a quit still works without any restart step.